Every run of the updater joins a COM apartment before doing anything else. Joining starts the apartment's window and brings up the display, so a scheduled run that finds no product due still pays that cost. Only runs that actually have a product due should incur it.

Right now InitInstance holds a scoped ComApartment across the whole block: CWinApp::InitInstance, the registry key, ReadInterval, LoadProducts, and then the product work. So the apartment is joined even when m_aProducts is empty or nothing is due. Joining starts the apartment's window and, with it, the display, which is wasted on an idle run. Everything that needs COM (downloads, manifests, windows) only happens after a product is found due in CheckDueProducts. That makes the first due product the natural point to join. I'll keep the apartment as a std::optional<ComApartment> member on CUpdaterApp, emplace it there when it is still empty, and reset it explicitly at the end of InitInstance.

I'm not doing the join inside CheckDueProducts as a local because it has to outlive that call. ProcessProducts and the manifest interval work run afterward. The header needs ComApartment.h and <optional>, and the include moves out of the .cpp. The explicit reset keeps the leave before InitInstance returns FALSE and the process ends, instead of waiting for member destruction. What ProcessProducts does when no product was due still needs a look, since it then runs with no apartment. A test should pin down that a run with no products, or none due, never creates the apartment. It should also confirm that a run with a due product joins exactly once and leaves before InitInstance returns.